When normalize can't reach its loudness target, because the -1 dBTP ceiling holds the file down, export says nothing about it. The user should be told when the file's loudness falls short, and by how much. Also, the automatic export should hand over the suggested span exactly as the suggestion found it, rather than rounded through text in seconds.

Today PrintLevelWork reports the normalize gain, or says the span's loudness could not be measured. After that it goes straight on to the limiter report. Nothing tells the user that the encoded file came out quieter than normalize's target. The job now keeps a note for that case in LoudnessNote(), which is empty when the file came within tolerance. So I print it, prefixed "Normalize:", only when it is non-empty. That keeps the quiet case quiet.

The automatic export currently formats the span's frames as "%.6f" seconds strings and pushes them back through argument parsing. That loses exact frame positions. Instead I split RunExportCommand in two. The argument overload parses and reports usage errors, then hands off to a new overload taking an already-parsed ExportCommand. The auto path can then set request.frames directly and call the second overload. The header declares both. Tests should check that the shortfall note appears only when the file falls short, and that an auto export's span matches the suggested frames exactly.